Factory patches answer velocity unevenly. Struck and plucked sounds use the Linear curve, which hardly changes above about 100, so the top of the keyboard's velocity range does almost nothing. Depths like 36 and 42 are picked per patch without a shared meaning. The "Hard" treatment only changes attack, so hard strikes still ring just as long. The factory library should respond to playing strength consistently and audibly all the way to full velocity, with documented depths, and hard strikes should decay sooner.

Today Src::velocity defaults to Linear, and the Src constructor also sets velCurve to Linear. Most struck and plucked layers take depth 36, and brighter layers take 42 or 44 on Steep. Linear hardly changes above 100, so velocities from 100 to 127 sound almost the same on these layers. That is the cause of the dull top end. I will make Steep the default in both places and give depth two documented meanings. Depth 28 spans about 20 dB from velocity 30 to 127 and serves as the main layer. Depth 38 spans about 40 dB and serves as a brighter layer that hard notes bring in. Linear stays, marked for cross-fades. I prefer this to tuning each patch's curve by hand, because callers end up writing velocity(28) or velocity(37) and no longer pass a curve. The loudness of steeper patches drops for average velocities, so I compensate some of them with louder(1), such as Pizz Oct and Sync Lead. The treatment weight for Hard also probably needs to become 2.

For the Hard treatment I add a decay setter to Src, clamped to 0..100 like attack. The treatment calls it with hardDecay, which shortens decay by 10 only when envSustain is 0, meaning a struck ring. Held sounds keep their decay. A source whose decay is already below 10 is still kept at 0 by the clamp. kStruckVelocityDepth also drops to 28. A test should pin down that a source made without velocity() gets Steep, that decay() clamps, and that Hard lowers decay only for sources with no sustain.